Several test files each carry their own copies of small helpers: turning bytes into the hex text a form description uses, reading a memory stream back as bytes or text, capturing what an object writes under a binary property, and writing scratch files. The copies differ slightly. Scratch files go to fixed names under the system temp folder and are cleaned up by hand, so parallel or interrupted runs can collide or leave litter. I want one shared set of test helpers, with each test getting its own scratch folder that disappears afterwards, so the tests stay short and don't interfere with each other.

Today the skin data fixture builds its own scratch folder. It takes GetTempPathW, appends the fixed name "vx-skin-data-test", creates it and makes it current. WriteFile opens each file with fopen, remembers its name in files_, and TearDown removes those names one by one before calling RemoveDirectoryW. The same file has a local Hex over Bytes and an inline TCapture filer that pulls the SkinStream bytes out through DefineProperties. Other test files repeat the pattern. The graphics and skin store tests each define a TBinaryCapture. There are BytesOf and Contents that copy a stream into a vector or a string, a Hex over TMemoryStream in the form shaper test, and ::testing::TempDir paths with fixed file names in the streams and graphics tests, the streams one built through a TempFile helper.

The trouble is duplication and a fixed location. Because the folder name never varies, two test processes running at once share it. Cleanup also depends on every file going through WriteFile. Any other file left in the folder makes RemoveDirectoryW fail quietly, and the next run inherits it. The copies have also drifted apart. The skin store capture records Defined and HasData and always writes. The graphics one writes only when hasData is set and has a Hex method. The local one here asserts hasData inside the callback.

I'll put everything in one shared test support header under tests/support. It holds a hex encoder with overloads for a byte vector and a TMemoryStream, since both kinds of caller exist. It also has stream-to-bytes and stream-to-text helpers, a helper that writes bytes to a file, and a scratch folder object. The folder object makes a uniquely named directory, hands out paths inside it, and deletes it with everything in it when it goes out of scope. For the shared capture I'll keep the richer skin store shape: Defined, HasData and a public Bytes stream. That lets this test check HasData after the fact instead of asserting inside the callback. I'll still need to look at where the graphics test used the capture's Hex method and move it to the shared hex encoder. Using a per-test scratch folder is better than a process-wide temp path because cleanup no longer depends on remembering file names.

In this fixture, folder_ becomes the scratch folder member. SetUp converts its ANSI name with AnsiToWide to make it current, so AnsiText.h is needed and cstdio is not. WriteFile keeps writing the bare name into the current folder, and files_ goes away. The order of teardown matters. Windows won't remove a directory that is some process's current directory. TearDown restores oldFolder_ before the member's destructor runs, so the folder can be deleted. The streams test's missing-file case still calls DeleteFile on a path that never existed, which is harmless. Its bad-directory path now sits under the scratch folder, so the error message check still names a directory that isn't there.

The test bodies otherwise stay as they are. Calls to Hex become HexOf, and the SkinStream round trip reads capture.Bytes in place of the local stream. The other files swap Contents and TempFile for the shared versions, and the graphics BMP test drops its explicit DeleteFileW.

On the checks: the existing assertions already cover most of it. The SkinStream written back must match SkinStreamOf(blob) byte for byte, and HasData must be true. For the helpers themselves, the scratch folder should be unique per instance, and it should leave nothing behind even when a test wrote files it didn't name. Hex output must stay uppercase with two digits per byte, because form descriptions parse it back.